The game host panel builds its buttons and labels with its own small helpers, and several other windows (the bug reporter, the main game window, the new-trivia-set dialog) each keep near-identical copies. The copies have already drifted: some set the text colour for every palette group and some only for active and inactive, and some align single-line text to the top while others centre it vertically. The host panel should use the one shared way of placing plain buttons and styled labels, so that a fix made once reaches every window. Its current look and behaviour must stay exactly as they are.

In CreateControls0 the host panel makes five QPushButtons through a local MakeButton. That helper only builds the button with its caption, sets the object name and sets the geometry. It also makes eleven QLabels through a local MakeLabel. That helper uses plain text and no text interaction, aligns text to the top left, and turns word wrap on only when the label is multi-line. It applies the small system font, made bold when asked, and sets the WindowText palette role to black. The separators come from a third local helper, MakeSeparator.

The same pattern of creating a widget, naming it, styling it and placing it appears in the bug reporter, wndGame and wndNewTriviaSet, each with small differences. The bug reporter already calls a shared PlacedPushButtonVLX, so a shared home for this code exists. I am widening that header into PlacedControlsVLX.h. It gains PlacedLabelVLX, which takes a LabelStyleVLX describing font, alignment, multi-line, text colour and the optional extras, plus a generic PlacedControlVLX for custom widgets such as ButtonCanvas. With that in place the host panel can drop MakeButton and MakeLabel and include the shared header instead.

For the buttons, PlacedPushButtonVLX should be a direct swap. I still need to confirm it does nothing beyond what the local MakeButton did. The bug reporter sets the system font on the button after calling it, which suggests the shared function leaves the font alone, and that matches the host panel's current behaviour. For the labels, I am replacing the two boolean arguments with a small local lambda, style(multiLine, bold). It builds the small system font with the requested weight and returns a LabelStyleVLX with top-left alignment, the given multi-line flag and black text. Keeping the lambda local is better than adding a host-panel-specific preset to the shared header, since nothing else uses this exact combination. Each call returns a fresh QFont, so no label shares mutable state.

One subtlety is the palette. The host panel currently sets black for all colour groups. The bug reporter sets only Active and Inactive, and it now asks for GreyWhenDisabled. I am leaving GreyWhenDisabled unset here. That should mean the shared helper colours every group black, as before, but I need to check its default and exactly which groups it touches. I also need to check that PlacedLabelVLX keeps plain text format and no text interaction, that it passes the alignment through unchanged rather than adding a vertical flag of its own, and that it leaves auto-fill off when no background is given. I am keeping MakeSeparator local, because no other caller shares it and a line frame is not what the shared helpers cover.

The geometry, object names, captions and texts stay exactly the same. That includes lblOwnScreen, which overlaps lblSmallInfo0's position and is hidden right after creation. The connects on the buttons are unchanged and still target QPushButton::clicked, because the shared function returns a QPushButton. The style uses designated initialisers, which the other call sites already rely on, so the build settings should already allow them.

A test should build the host panel and, for each named child, check the geometry, the text or caption, and the bold flag and point size of the font. It should also check word wrap on the multi-line labels (lblFirstHint, lblSecondHint, lblThirdHint, lblNotes, lblOwnScreen) and its absence on the others, and top-left alignment. It should confirm that WindowText is black in the Active, Inactive and Disabled groups. Finally, it should check that lblOwnScreen starts hidden and that clicking each button still reaches its handler.